Map border outlines are kept as a count plus two parallel latitude and longitude arrays, and each reader has to clamp the count against a fixed maximum before indexing. That is easy to get wrong and hard to read. The border should be a single sequence of points, so outline projection and test fixtures can just iterate it.

Today ViewOutlines::Project clamps map.borderCount to the range 0 to kMaxBorderPoints. It reserves that many destination points and walks the index k, reading borderLat and borderLon at the same position. The clamp is there because the count and the arrays can disagree, so every consumer has to repeat that defence. I am making Map_record hold its border as one container of BorderPoint values, each with its own latitude and longitude. Then the size is the element count, the two coordinates cannot drift apart, and Project can reserve map.border.size() and use a range-for. Points that DestinationOf rejects are still dropped, as before.

Other code changes with it. The test helper AddMap now pushes four corner points instead of setting the count and the two arrays. Any other writer or serializer of borderCount, borderLat or borderLon still needs a look and must move over to the new container. Whether a cap on border size should now be enforced where the border is filled is worth checking. A test should check that an outline projects every usable corner in the stored order, and that an empty border yields no destination points.